On a desktop with no button device, every read of the buttons prints "GPIO READ ERROR". A program that polls the buttons thousands of times a second floods its output with the line. The error should still be reported on the first failure, then at most once a second.

Right now ReadButtonWord clears the word and, whenever ReadButtonSource fails, calls puts with "GPIO READ ERROR" every time. The PresentFrame test shows this: five frames, five error lines. I'll give InputDevice a flag for whether the error has been reported and the tick time of the last report. A small helper compares TickNow against that time with a 1000 ms interval. The flag matters because a zero timestamp alone would suppress a first failure that happens early on the clock. I'm keying the limit to the runtime's tick clock rather than to a call count, because how often the program reads varies widely between programs.

The failed read still leaves button_word at 0. In the PresentFrame test, five frames in quick succession should now produce a single "GPIO READ ERROR" line, so the expected output changes. A separate ButtonDevice test drives System().read_ticks through chosen times. It should pin down three things: the message appears on the first failure, nothing is printed while the gap is under a second (5999 is silent), and the message returns at exactly 6000.